The preview player can only be built from the whole main window. It reaches into that form for the media player, track bar, time label, task list and task queue, and it also hands the audio output back to the form. So it cannot be built or tested without the full window, and the window and the player each depend on the other's internals.

The player should depend only on the few widgets it drives and on a read-only task queue. The form should still learn about the audio output when one is opened, and preview should behave exactly as it does now.

The touched files' include lists should also be sorted and reformatted to the project's usual style.

Today `PreviewPlayer` is constructed as `new PreviewPlayer(*this)` inside the `TMainForm` constructor. It keeps a reference to the form and reads `FilterGraph`, `TrackBar`, `labPreviewTime`, `ltvTask` and `Tasks` straight off it. `PreviewSelectedTask` walks `ltvTask` rows against `Tasks->count()`. `Play` selects the first item when nothing is selected. `TrackBarTimer` writes the slider value into `labPreviewTime`. Because of this the player's source includes `TMainForm.h`, and the window depends on the player. The player cannot be built in a test without standing up the whole form.

I will give the player a small aggregate of the widgets it needs: the graph, the track bar, the time label and the list. The task queue goes in as a const reference, and a plain `QObject*` parent replaces the form. The form builds it with `{FilterGraph, TrackBar, labPreviewTime, ltvTask}`, `*Tasks` and `this`. Order matters here. All four widgets must already exist at that point in the constructor, and `Tasks` is created just before. The player connects to `playbackStateChanged` and the slider signals in its own constructor, so null pointers there would be a problem. Building the layout must therefore still happen before this line, which probably holds today because the old player used the same members at the same moment.

I could pass the whole `TaskQueue` pointer plus the form as an interface. But the player only reads the queue (`count`, `at`, `isEmpty`), so a const reference states that contract better. A widget struct is also easier to fill from a test than an abstract interface the form would have to implement.

The awkward part is the audio output. `ensureAudioOutput` opens the sound device lazily. It probably stored the new `QAudioOutput` on the form directly, and with no form reference that is no longer possible. Instead the player will emit a signal carrying the output. The form connects a lambda that stores it in `AudioOutput`, which is why the form now includes `<QAudioOutput>`. The connection is made right after construction and before `FormCreate` runs, so nothing previewed during startup can slip past it. I still need to check the player's header and `ensureAudioOutput` to make sure the signal is declared and emitted once the output is created.

While in these files I am sorting the include blocks alphabetically and letting the formatter reflow long calls to the wider column limit. The program-info include now comes from `core/product/ProgramInfo.h` and a window-level `ProgramInformation.h`. I need to confirm those headers are where the rest of the tree expects them, and that nothing else still includes the old `gui/window/ProgramInfo.h`. The formatting changes do not alter behaviour: the widget geometries, names and header labels stay identical.

For tests, the existing main-window test that looks up every named child, including `TrackBar`, `labPreviewTime` and `VideoWindow1`, should still pass unchanged. A new test should build `PreviewPlayer` from a bare `QMediaPlayer`, `QSlider`, `QLabel`, `QTreeWidget` and a `TaskQueue`, with no main window. It should check three things. `Play` on an empty queue does nothing. `Play` with tasks but no selection selects the first row. `TrackBarTimer` formats the slider value into the label. Ideally it would also check that the audio-output signal fires when preview first opens the device, if the test environment allows a sound device.